Under GCC 12, pages that await a reported action directly inside a `co_await` expression can destroy the action task and the failure-report lambda twice. This can crash or corrupt state when a node test or node choice finishes. These call sites should build correctly and run cleanly under that compiler.

In `WinNodes::testAll` and `WinNodes::choose`, I currently pass `runReported(this, ...)` straight to `co_await`, together with the temporary task from `_controller.testDelays()` or `selectNode(name)` and, in `testAll`, a capturing lambda. GCC 12 mishandles temporaries that live inside a `co_await` full-expression and destroys them twice. The task's frame or the lambda's captures get destroyed twice, and that is undefined behaviour.

The fix is to build the `QCoro::Task<PageActionResult>` in its own statement, then `co_await std::move(run)` by name. The temporaries then end at that earlier semicolon, outside any `co_await`. I don't want to change `runReported` itself, because the problem is in the call expression, not in its body. The same pattern has to go into every other page that calls `runReported`. The helper's comment should state the rule so that new callers follow it. In `testAll`, the `pageAlive` check still reads the awaited result. A test should run a refused node choice end to end and confirm that nothing breaks or gets notified twice.